The evaluation editor needs to start a new record in its record set and fill in fields one at a time before the record is saved. The in-memory query class only supports reading fields today. A new blank row cannot be added, and the current row's values cannot be changed.

The in-memory query keeps its results as rows of QVariant in m_rows, with a cursor m_pos and a field list m_fields. It can navigate with last() and moveTo() and read values through accessors such as asBytes. There is nothing for writing. An editor opening a new record, probably through ADOQryEvaluate, needs a row whose fields are all NULL, appended at the end with the cursor moved onto it. I am not making the query persist anything itself. Writing back stays the editor's job, so the new row only lives in memory, and the header comment says so.

For setValue I look up the column with fieldIndex and throw DbError naming the field and m_sql when it is missing, the same way the other lookups do. I call currentRow() first so that an invalid position gets the existing check. I store through toStorage so written values take the same form as loaded ones. Tests should check that a new row reads as NULL in every field, that appending moves the cursor to the last row, that a written value reads back, and that an unknown field throws.